File times before 1970 are lost today. A remote time the server gives as a negative number of milliseconds is treated as "unknown", and such a stamp's description leaves out its modification time. Pre-epoch times should be kept and compared, and only the explicit -1 should mean unknown.

Today SourceStamp::remote turns any negative mtimeMs into -1, and changeTo only prints a time when mtimeNs is at least zero. So a server reporting a file dated before 1970 gives a stamp with no time at all. Such a stamp cannot tell a same-size change apart, and its message drops the date. The rest of the transfer code is moving to signed whole seconds, where a pre-1970 time goes out as it is and 0 counts as a real time. The stamp has to agree with that, so I narrow the sentinel to exactly -1 in both places. The header comment on remote should say that negative values before 1970 are valid.

One edge case remains. A file exactly one millisecond before the epoch collides with the -1 sentinel, and I accept that. The conversion to nanoseconds is unchanged for any value of zero or more. Printing a negative mtimeNs through fromMSecsSinceEpoch should give a pre-1970 date, though how the integer division rounds there still needs a look. Tests should check that remote(size, -1) has no time and that remote(size, -5000) keeps -5000000000 ns. They should also check that changeTo describes that negative time and does not leave it out.